When opening a project file fails, for example because the file is broken or is not a project file, the project that was already open is thrown away and replaced by a fresh "Unnamed" one. The user loses unsaved input and the window no longer points to their file. A failed open should leave the open project, its file name and its window title as they were. The error message should say where the file broke.

Today OeffneProjekt first calls programm_.NeuesModell(), which lets the old project write its load factors. It then reads the file into the current model with LoadProjekt. On failure it calls ModellVerwerfen and FormCreate, so the user ends up with defaults and the title "Unnamed". The damage comes from the order: the old model is replaced before anyone knows whether the file can be read. I'll read into a separate empty model from programm_.LeeresModell() and swap it in only on success. Making the old model a copy to restore from would cost more and could still touch the settings along the way. The write of the load factors then happens only when a real replacement takes place, so a failed open leaves the settings untouched. The reader now reports a Leseergebnis that names the place where the file broke. The message becomes the fixed "Error during opening the data file - unable to read project data" line followed by the location on a second line.

Other callers of LoadProjekt and of the LeseInteger/LeseText/LeseReal helpers need adapting, including the explorer listing, which now reads through a ProjektLeser. The import tests expect the new two-line messages. In the window test, after a failed open I'll pin that the thickness stays at 280, that the title and Dateiname still name the saved file, and that the last message's first line is the fixed text. That last check compares only the first line because the second line varies. The recent-files list must not gain the broken path. The direct OeffneProjekt test should now expect 280 to stay, with the title still "Unnamed".